The Bars and Trades Python types each carry their own copy of the same logic for `obj[i]` and `obj[a:b:c]`: integer conversion, negative-index wrap-around, slice unpacking and row picking. Both modules also define an identical iterator hook, and two `from_columns` entry points gather their six column arguments the same way. The copies can drift apart, so one type could end up handling negative steps or out-of-range indices differently from the other. I want a single shared implementation behind all of these, with exactly the indexing, slicing, iteration and `from_columns` behaviour users see today.

Right now `bars_subscript` and `trades_subscript` work through the same steps independently. If the key is not a slice, they convert it with `PyNumber_AsSsize_t` and `PyExc_IndexError`, re-raise any pending error through `throw_pending`, add the length to a negative index and pass the result to `bars_item` or `trades_item`. If the key is a slice, they call `PySlice_Unpack` through `require_ok`, clamp with `PySlice_AdjustIndices` and copy `count` elements at `start + k * step`. Bars does the copy through a local `pick` template and repeats it once for each extra column. Trades writes the same loop out by hand. Both files also define `sequence_iter` around `PySeqIter_New`. `bars_from_buffers` and `backtest_from_columns` each fill a `std::array<PyObject*, 6>` from the first six bound arguments before calling `bars_from_columns`.

None of this is broken. It is duplication with no single source of truth. The obvious small fix would be to move `pick` out of the bars file so trades can use it too. That would still leave the index/slice branching copied twice, and that branching is the part most likely to diverge. I want one `subscript(key, length, item, slice)` helper in a shared `binding/sequence.hpp`. It takes the item callback as a lambda that returns a new reference and the slice callback as a lambda that receives a `SliceRows` object holding start, step and count, with a `pick` method for any vector. Bars can then call `rows.pick` on its rows and on every extra column with the same indices, so the extras stay aligned with the rows. Trades can wrap its result in `new_trades`. `column_args(bound)` takes over the six-column gathering, and `sequence_iter` moves into the same header.

The edge cases have to match what happens today. A key that cannot be converted to an index still raises as it does now, with `PyExc_IndexError` for overflow. A negative index wraps only once, and anything still out of range is rejected by the item function, not by the helper. A zero step fails inside `PySlice_Unpack`. Negative steps and empty slices come from `PySlice_AdjustIndices`, so `count` can be zero, and `pick` has to reserve and loop correctly in that case. The row container is held as a shared pointer to const data, so the callbacks can capture references safely for the length of the call. Ownership needs care: the item lambda returns a raw new reference, and the helper has to steal it exactly once, as the current `Ref::steal` does.

Beyond the two subscript functions, the bars and trades files need the new include and must lose their local `sequence_iter`, and the bars file must also lose its local `pick`. Their slot tables probably still refer to `sequence_iter` by name and should resolve to the shared one. I should also check whether any other binding file defines the same helper and would now collide with it. The backtest `from_columns` moves to `column_args` as well, and the `bound, 6` argument passed after it stays unchanged.

Tests should check that positive and negative integer indexing returns the same element on both types, that out-of-range and non-integer keys raise the same exception types as before, and that slices with positive, negative and out-of-range bounds and steps match list slicing. They should also check that a sliced Bars keeps each extra column aligned with its rows, that iteration still works, and that both `from_columns` paths build the same bars as before.